The copy's end notice now names the files that were cut short or filled with zeros, giving each one's full target path. The message box that shows it still uses the fixed label size from its template. Long paths and the extra lines get clipped, so the user loses exactly the information they need to find out which copies to distrust. The box should grow so that every line of a long notice is fully visible: wider for the longest line, within reason, and taller for all the lines. Short notices should keep the box exactly as it is today.

Today `ViewMsgBox::InitDialog` puts `m_Message` into `m_MessageLabel`, applies the dialog look and then loads the picture and the OK button strip. Nothing in that path checks whether the text fits the label's template size. Before, the notice was one or two short sentences. Now the copy outcome carries up to `kNamedFiles` paths per kind plus headings, so a single line can easily be wider than the label, and there are more lines than the label is tall. Whatever doesn't fit is silently cut off.

I want a helper in the anonymous namespace that runs right after `ApplyDialogLook`, so the label font is already final. The label isn't shown yet, so I measure with a `wxScreenDC` set to `label.LabelFont()`. Wrapping uses `LayoutLabelLines` with a default `LabelTextFormat`, which is probably how the label itself breaks its text, so the measurement and the drawing should agree. First I ask whether the text fits the current size: every laid-out line must be no wider than the label, and lines times the character height must be no more than its height. If it fits, I return without changing anything, and the template stays untouched for ordinary notices. If it doesn't fit, I measure the widest hard line (split on '\n') and add a couple of pixels of slack. The label width becomes the larger of its current width and that, capped at three quarters of the display width. The cap matters for a pathological path, and when it applies, `LayoutLabelLines` wraps at the new width. Then I lay the text out again at that width and grow the height to lines times line height.

The growth is a single delta that I apply to several things. The label gets it in size. The static box frame grows by the same amount. The OK button moves by it, so it stays at the frame's lower right below the text. The dialog's client size grows too. I'd rather do this than switch the dialog to sizers, because the layout is template-driven with absolute positions, and moving everything by one delta keeps the existing relations intact. The helper needs the frame and the button, so I pass `m_GroupBox` and `m_OkButton`.

A GUI test should show a short message once to record the template's client size. It should then show a long notice with real paths and check four things. Each hard line must fit the label's width, and the label must be tall enough for all the lines. The box must be larger than the template in both directions. The frame must contain the label and the button, and the client area must contain the frame. Finally, the button must not overlap the text area.